The chat plugin's event queue can be flooded by another person in the room. Messages past the queue's cap are dropped, but arrivals, role changes and nickname changes are always queued, so a hostile occupant can grow it without end. Past the cap, everything should be dropped and counted, except the few events our own state depends on (the connection healing, the session ending, the room refusing us, our own removal or role change), and even those only up to a hard limit. The queue should also be testable without a running player.

Today the queue lives inside the plugin class, takes the `mpv_handle` and calls `mpv_wakeup` itself. In `push` only log lines (session 0) and chat, tagged and control messages are ever dropped, and only once `events_.size()` reaches `kLimit`, which is 5000. Every other code is queued no matter how long the queue is. That includes presence events, which any occupant can produce as fast as they like by rejoining, changing nickname or being given and losing a voice. The comment "never a state change" protects our own state, but it also protects everyone else's noise.

The split I want is by whose state an event touches, not by what kind of event it is. Past the limit, the only events that pass are connection interrupted, disconnected with any reason, room errors from `PARLEY_EVENT_ROOM_ERROR_FIRST` on, and presence events about us: our own leaving and our own role. Past the limit plus a further reserve, nothing passes, not even ours, so the queue has a hard upper bound. To tell "ours" apart, the queue needs our identifier. That is why the identifier has to exist before the queue is built, and why the member that holds it moves above `inbox_` in the plugin class. A chat message carries no presence ID. So a message whose nickname merely contains our identifier string must still be dropped; only presence records can count as ours.

To test all this without mpv, the queue moves into its own header and takes a wake function, the identifier, and the two sizes. The plugin passes a lambda that calls `mpv_wakeup`. The wake fires only for events that are actually queued, not for dropped ones. The dropped count is handed out by `take` and reset, so it is reported once. The plugin's destructor, beyond `logout`, has to clear the library's log callback when it was set, because that callback holds a pointer to the queue.

For the test I use a limit of 4 and a reserve of 2. I push six flood messages, which leaves four kept and two dropped, then one case event. Our own events come out fifth, with the drop count still at 2. Foreign ones, including a library log line, add a third drop. Wakes must equal the number kept, and a second `take` must report zero drops. A separate run pushes eight of our own removals and expects six kept and two dropped, which pins the reserve.

Some neighbouring fixes belong in the same test file. `roomFromTitle` should strip only a media file's extension, matched in any case. So "Mr.Bean" keeps its ".Bean", ".MKV" and ".Opus" go, ".srt" stays, and "Film.mkv.part" keeps all three words. The watch sync's flood limit should not be used up by "state" replies meant for another viewer or by malformed bodies like "pause nan". After twenty of each, a real pause a moment later must still be applied. I also add the role-change lines for ourselves: "you are now a moderator" and "you are no longer a moderator".

Edge cases to watch: a disconnect code carries a reason added to it, so the test uses `PARLEY_EVENT_DISCONNECTED + PARLEY_REASON_IO_ERROR`. The logout event arrives on our own thread under the old login's number and is then ignored, so it should not need special room in the queue.